The JWT token and the Hex tool's input are held as ordinary strings, unlike the other sensitive fields, so they are not wiped when the window lets them go. A JWT is a bearer credential and hex input can be anything, so both should get the same treatment as keys and passphrases. Separately, the HMAC key, JWT secret, password, TOTP secret and Strength passphrase fields show their text in the clear. They should be masked by default, with a per-field way to reveal them.

Right now `App` keeps `jwt_token` and `hex_input` as `std::string`, while `jwt_secret`, `hmac_key`, `pw_password`, `totp_secret`, `tool_input` and `fingerprint_input` are already `SecretString`. Whoever holds a JWT is let in, so the token deserves the same storage as the secret beside it. I am switching both fields to `SecretString`. Wherever code reads them as plain strings it has to change. The dropped-file test lists `a.hex_input` directly and will have to build `std::string(a.hex_input.view())`. The Token multiline field and the hex convert path probably need a look too, so they accept the new type without making a copy. Drawing a label from a secret and reading font files may also leave copies, and other parts of the window may need to change for that.

For the masking, I am giving each masked field its own `bool` show flag in `App`, all `false` so they start hidden. Each page calls `passphrase_input` with that flag and flips it when the call returns true. One flag per field, not a shared one, means revealing one field never reveals another. The TOTP page needs extra care. Its old `labeled_input` returned true on an edit and then ran `take_link_settings`. Now the return value means a toggle, so the edit has to come back through an out-parameter, and editing the secret must still trigger the link parsing. I want a test that pastes a token into the JWT page, hex input into the Tools page and text into the fingerprint field, runs each action, tears the harness down, and then finds none of the three anywhere in memory.